In an SSB column, F1..F8 do nothing today, so a phone operator cannot fire the voice messages stored in the radio from the logger. Those keys should play the followed radio's voice memories 1..8 when the radio has them. When the radio cannot be reached or does not play a memory, the operator should see a notice.

Today the CwSender event filter returns false for any column that is not a CW band, so F-keys pressed in an SSB column pass through. The test radioKeysTheMorseTwins just waits a second after F7 in kSsb80 and checks that no "' AGN'" was keyed. I want to catch F1..F8 in a non-CW band before that early return, but only while the rig is being followed, so that without a radio the keys behave as before. The memory number is the key offset plus one. Auto-repeat must not replay the memory, yet the event is still eaten. RigFollower needs a queued call into the poller's thread. The poller stays silent when the rig's caps lack send_voice_mem, and signals a refusal when the rig isn't open or rig_send_voice_mem fails. The status bar shows that refusal.

The test should stop sleeping and instead wait, with QTRY_VERIFY_WITH_TIMEOUT, for the fake radio to log "'currVFO' '7'". That pins down that F7 maps to memory 7 on the current VFO. It should also keep the checks that no CW is keyed, that no "CW not sent" notice appears, and that no errors are raised.